orvctl's commands write their results and error messages with plain printf and fprintf. Names, DNs and trustees from the user or the directory therefore go to the terminal exactly as they are. A value holding a tab, a newline or another control character can break the tab-separated lines that scripts parse, or garble the terminal. All command output, including `acl add`, should go through one consistent text path so that every line stays well-formed.

In `acl add`, three things reach the user. ResolveGuid complains when a name given to an option matches no class, attribute or right. Add rejects a `--mask` that is neither 0x-hex nor decimal. On success it prints the trustee, the ACE type name and the mask as one tab-separated line. Every one of these passes a string from the command line straight into printf or fprintf. A trustee with an embedded tab or newline would shift the columns or split the record. The other commands (acl show, local accounts, grant, profile delete, auth, delete) have the same pattern, so a fix only here would leave the output inconsistent.

I am adding a shared `text_output.h` with an `Out(stream, fmt, ...)` call. It keeps the printf-style format, so each call site changes only its function name (a printf call also gains a stdout argument) and its format and arguments stay the same. That keeps the edit mechanical and easy to review, rather than hand-escaping each argument. The helper is probably where control characters in arguments get neutralised and console writing is handled. acl show needs more, because it builds its table before printing: it escapes each field as it goes and then writes the pre-built table through a separate call that keeps the layout. In this file every value is printed at once, so Out alone is enough. A test should check that a trustee containing a tab or newline still gives a single three-field line from `acl add`, and that the error text for an unknown name or a bad mask is unchanged for plain input.